The statement fuzz target only checks that a parsed query names at least one column. Queries can now compare by order and be sorted, so the target should also reject any result whose ordered comparisons or sorting leave the shapes the journal actually uses.

Today the harness feeds the input through the statement layer. It aborts only when a result has no columns, or when a thrown StoreError is not of kind Statement or has an empty message. Conditions and orderBy pass unchecked. The journal probably needs ordered comparisons and sorting to step from day to day, and a parser that accepts too much would go unnoticed.

I will pin down what should be reachable. Any condition whose op is not Comparison::Equal must be on the Date column, must not have lowerCase set, and must carry a QDate literal. A query may have at most one OrderTerm, and none when countOnly is set. An order column must contain no single quote, semicolon or double quote. I am checking these invariants after parsing rather than narrowing the parser itself. That way the fuzzer catches any path that builds something wider. The error-path checks stay as they are.